When the program ends, the line worker's shutdown waits for the library call in progress for one fixed time that the caller picks. That time has nothing to do with how long the running call may take, or how long it has already run. So shutdown either gives up on a call that is about to answer, or sits waiting on a router that went silent long ago. Shutdown should wait only for what is left of the running call's own allowed time, counted from when that call started, plus a small margin. It should not wait at all for a call already past that time.

Today `LineWorkerThread` is built with no arguments. `run` takes only the call and its `done` callback, and `close(timeoutMs)` waits at most that many milliseconds for the call in progress. The existing tests pass 20000 for a call they expect to wait for, and 50 for a silent router they expect to abandon. The number comes from the caller, who knows neither which call is running nor when it began. A status request bounded by the library's own waits and a call that has already hung for a minute are treated the same way.

The worker is the only place that knows when a call actually started. Queued calls wait behind the running one, so the time `run` is called is the wrong start. The start has to be read on the worker thread as the call begins. I'll give each call its bound in `run(call, boundMs, done)`. `close` then takes only a margin and waits until start + bound + margin by a clock. I considered keeping the single timeout and making the caller pass something larger. That is easy, but it still can't account for time already spent. Having `LineQueue` track start times is no better, because it would race with the worker thread. So the worker takes a `Clock` in its constructor. Production uses the steady clock, and tests can use a manual one.

Everything around the worker follows from the new interface. The `LineWorker` interface comments need to describe the new contract. The fake line worker has to record when its call started and what bound it had. `LineQueue::call` needs to know which library call it is making so it can look up the bound, probably through `LibraryCallBoundMs`. `LineQueue::stop` passes a margin rather than a timeout. Every job that calls `queue.call` needs a `LibraryCall` argument, and I still need to check each of those call sites. In this test file I'll use a status-request bound of 4000 ms for the ordinary calls. I'll use `kLibraryCallMarginMs` as the margin where a call is meant to be waited for, and probably need to confirm it is defined where the test can see it.

There are several edge cases. If the deadline has already passed, the remaining time comes out negative and must be clamped to zero, not handed to a condition wait. A bound of 0 with a margin of 0 means a started call gets no wait at all. The calls that throw, or return at once, can use 0 because the bound never comes into play. The silent-router test becomes bound 50 with `close(0)`. Because the clock is read on the worker thread and `close` reads it from the caller's thread, the manual clock's value has to be atomic.

The new test should pin down the arithmetic with a hand-computed expected wait for each case. One case has the bound and margin exactly used up. One is long past the bound. One is a zero-bound call closed at its start time. One has 150 ms of margin left. The manual clock is set to the start time before `run`, and the test waits until the call has entered. Then it moves the clock to the close time and measures the real time `close` takes. The call itself is held on a 20 s future, so `close` must never see it return.

The assertions are that the measured wait is at least the expected wait, since a timed condition wait lasts at least its time-out, and that the call had not returned. Between them, these show that `close` used the right deadline and didn't wait for the call itself. After each case the test releases the call so that the worker's destructor can join its thread.